Three test suites each carry their own copy of the code that closes a presentation's window the way the window system would, either by its close button or by Escape. In the alert tests it is inlined, with a boolean choosing the gesture. The copies differ in names and in trace wording, and they can drift apart. I want one shared way to send either gesture and name it in traces, used by all three suites, so they exercise the same behaviour.

In the alert test, AWindowSystemCloseRunsTheCancelActionOrLeavesTheBox loops over a bool `escape`. It takes the container's windowHandle, asserts it is not null, and then either sends a key click for Escape or a QCloseEvent through QCoreApplication::sendEvent. The window fixture file has the same logic as a local `WindowClose` enum and `closeByWindowSystem`. The window-close presenter test has a third copy, with a `Gesture` enum and a `named` helper. That is three versions of one gesture, and each labels it a little differently in its SCOPED_TRACE.

I'll move the enum, `closeByWindowSystem` and `named` into a shared support header, probably support/WindowClose.h. Then each suite includes that header and drops its own copy. The enum name `WindowClose` and the helper name `closeByWindowSystem` come from the window fixture copy, because it already takes the container and a gesture. The `named` helper comes from the presenter test. In the alert test the loop then runs over WindowClose::CloseButton and WindowClose::Escape, the trace uses `named(gesture)`, and the inline block shrinks to one call with `window.presentationContainer(box)`. The QCloseEvent and QWindow includes go away there. Because the helper does the null checks with ASSERT_NE, it has to stay a void function. Inside a helper, a failed assert only leaves the helper, not the test, so the caller carries on. The shared header still needs a look to confirm it keeps both the container check and the handle check.

The test's expectations stay as they are. With a cancel action, either gesture runs "Cancel" and the box leaves. Without one, nothing runs and the box stays. All four combinations still appear in the trace. The trace wording in the window fixture changes a little, to ", " plus the name.